Reading a double at the seam of a two-piece text always demands three bytes past the number, even when the very next byte already ends it. That widens the window beyond what the token needs. The lookahead should match how far the reader actually looked.

Today `kDoubleLookahead` is a flat 3, and `readFrontOfPieces` keeps growing the window until `result.end + lookahead <= window`. Three bytes are only needed when the number stopped at a "." or an "e"/"E": there `readDouble` had to see whether a digit, or a sign and a digit, follows. In every other case it stopped at the first byte that cannot continue a number, so one byte is enough. I'll replace the constant with `doubleLookahead(text, end)`. It returns 3 when the byte at `end` is '.', 'e' or 'E', and 1 otherwise.

For this to work, `readFront` and `readFrontOfPieces` have to accept either a number or a callable. They should use `if constexpr` on `is_invocable` and recompute the lookahead for each window. The edge case is `end == front.size()`: the deciding byte is outside the window, so the function returns 1, the window grows, and the next pass asks again. `parseDoubleToken` must pass the function instead of the constant. The seam test should add fronts ending in "4E" and "5E-", so that splitting at every position still reads the same as the text in one piece.